The preset rows in settings do not work well with screen readers or keyboards. A hidden preset is shown by fading the whole row to half opacity, so its name, dimensions and drag handle drop below readable contrast. A screen reader announces nothing useful for the row itself, and nothing tells it that a preset is hidden. The delete and visibility buttons are announced only as "Delete preset" or "Hide from menu", with no preset name. The drag handle has no accessible name and gives no hint that rows can also be reordered from the keyboard.

The wanted outcome is that hidden rows still look dimmer but keep readable contrast, and that each row, its handle and its buttons are announced with the preset's name and state. Snap position rows should behave the same way.

Right now the constructor of PresetRowView ends by calling RowStyle::setDimmed(this, !m_preset.isVisible). That call puts a QGraphicsOpacityEffect at 0.5 on the whole row, so every child fades together: the name, the dimensions label, the handle pixmap and the buttons. Colours already set at secondary strength end up at about half that contrast, which is why hidden rows fail. The row widget has no accessible name. The delete button takes its accessible name from its tooltip, so every row says the same thing. The handle label has no name at all.

I want to drop the opacity effect and let applyPalette pick each colour on purpose. A global effect can't be tuned for each element, while explicit colours can be checked against a 4.5:1 target for text and 3:1 for graphics. For a hidden row, the name moves from the default text colour to ViewStyle::secondary, and the dimensions move from secondary to ViewStyle::faint. The row still reads as dimmer, but the text stays legible. For the handle I now use SymbolIcon::icon with the full palette instead of a secondary tint. Its strokes are thinner than a pixel, so only the full text colour reaches 3:1. The handle therefore no longer changes with visibility.

For accessibility I replace setDimmed with RowStyle::describeRow. It gives the row an accessible name built from the preset name plus dimensionsText, and sets the description to "hidden" when the preset isn't visible. RowFocus::setKey tags the row with the preset id so that the pane can probably restore focus after a refresh rebuilds the rows. That matters because keyboard reordering rebuilds the list. The handle gets the accessible name "Reorder" and a description that mentions Alt+Up and Alt+Down. The delete button becomes "Delete <name>". RowStyle::setVisibilityState gains a subject parameter so it can say "Hide <name> from menu" or "Show <name> in menu", and it marks the checked state. SnapPositionRowView has to pass its display name the same way. It also needs its own treatment of hidden rows: a secondary title and a faint icon.

One edge case is that applyPalette runs again on palette change through changeEvent. It only sets the name colour when the row is hidden, and it never resets it. A row's visibility is fixed for its lifetime, so that should be fine. Still, I need to check that the rows really are rebuilt when visibility toggles rather than updated in place. The row description is likewise set once, in the constructor.

Tests should pin down several things. A hidden row has no graphics effect. The row's accessible name and its "hidden" description are correct. The delete and visibility buttons carry the preset name. The handle has its name and description. The colours for a hidden row are secondary for the name and faint for the dimensions.